When the transmission log cannot write (for example, no log file is open), frames are silently lost and nothing on screen says so. Status bar panel 5 is reserved and always empty. The main window should use that panel to show the log's state, such as "Log: no log file, 1 frame not written". It should clear once logging works again. Users then know their transmission log is incomplete without digging for it.

Today the main window keeps panel 5 of its status bar empty: SetPanelText ignores writes to it, and the window has no link to the transmission log at all. The log runs on its own thread and may drop frames when no file is open. Nothing reports that loss to the user interface, so the failure is invisible.

I'll give MainWindow a non-owning pointer to the log, set once at start-up through SetTransmissionLog, the way SetConnection already works. I'll pass the log thread from Program. Rather than having the log thread push text into the window, which would mean crossing threads, I'll poll: on every timer tick a RefreshLogStatus step reads the log's StatusText() and updates panel 5. I'll keep the last string in a std::string member so the label is only touched when the text changes. That also explains the extra <string> include. SetPanelText should keep ignoring panel 5, so no other caller can overwrite the log's text, and the header comment needs to say the panel belongs to the log. A null pointer must be allowed, both before start-up wiring and when a test detaches the log, and panel 5 should then simply not be refreshed from it.

The test should attach a log, resume it, and hand off one transmitted frame with no file open. It then waits until panel 5 reads "Log: no log file, 1 frame not written". After it creates a log file, the panel should go back to empty. Finally it detaches the log so the window holds no dangling pointer.